Exporting the report preview to PDF silently writes over a file of the same name if the user picks one that already exists. Before replacing an existing file, the export should ask whether to overwrite it and name the file. Only an explicit yes should replace it. A no should leave the old file untouched and export nothing.

Today actExportPdfExecute takes the name from TdsDialogs::GetSaveFileName. If the name isn't empty, it goes straight to FRenderer.SavePdf. In the message-box implementation, QFileDialog::getSaveFileName is called with default options, so Qt's native dialog may already confirm overwriting. The scripted dialogs used in tests never do that. Because the behaviour depends on which dialog backend is active, the question isn't ours and can't be tested. I'd rather pass DontConfirmOverwrite in the save dialog and document on the interface that GetSaveFileName asks nothing about existing files. Then each caller asks its own question. Other callers of GetSaveFileName probably need a look, since they lose Qt's prompt. In the form, after the empty-name check, I check QFileInfo::exists. If the file exists, I call TdsDialogs::Confirm with mkWarning, quoting only the file name rather than the full path, and return unless the answer is IDYES. That needs the QFileInfo include.

The test should pre-create a file containing "kept" with a non-ASCII name. The scripted dialog returns that name twice and answers IDNO then IDYES. After the first trigger, I expect exactly one shown dialog with the exact prompt text, and the contents still "kept". After the second trigger, I expect two dialogs in total and a three-page PDF.